Saving from the form decides between the HTML report and the workbook by the file name, but only a name ending exactly in lowercase ".xlsx" gets the workbook. Someone who types "P.XLSX" or "p.Xlsx" silently gets an HTML report under a spreadsheet name, which then won't open as a workbook. Any case of the extension should produce the workbook. Also, when the workbook cannot be built, the error says it cannot be saved to the chosen file. That wrongly suggests a problem with the file or location. It should say the workbook itself could not be made.

Today `save_report` picks the workbook when `workbook_writer_available` is set and `path->ends_with(".xlsx")`. That test is case-sensitive, so an upper- or mixed-case extension falls through to the report. I'll replace it with a small helper that compares the name's tail against `workbook_type.extensions[0]`, so the extension lives in one place. It will require a dot right before the extension and ignore ASCII case. I'm lowering only the path's characters inline rather than calling `std::tolower`. That avoids locale effects and the signed-char pitfall, and the extension constant is already lowercase. Requiring the dot means a bare "xlsx" or "pxlsx" stays a report. The length check is strictly greater, so a name that is just ".xlsx" still counts as a workbook, which matches the old `ends_with` behaviour.

The failure message needs a fix too. When `policy_workbook` returns a `WorkbookFailure` that is not a policy error, nothing has been written yet. So "Cannot save the workbook to \"path\"" blames the file for what was really a failure to build the document. I'll report "Cannot make the workbook: " plus the failure's message. Policy errors still show their own message unchanged, and the comment above `save_report` should mention the case rule.

I'm also passing `*path` into `policy_workbook`. Its declaration and other callers need a look and probably have to change with it. What it does with the name, probably handing it to the table tool, still needs checking. Tests should pin that "P.XLSX" and "p.Xlsx" produce the workbook, while "p.html", "pxlsx" and "xlsx" produce the report. They should also pin that a non-policy failure yields the new message text and a policy failure yields only its own message.